When captured terminal output is turned into HTML, any line that begins with heading marks becomes a heading. A paragraph or quote that simply starts with "# install deps" is rendered as a heading. Only headings the renderer actually produced should become heading spans. Ordinary text starting with "#" should stay plain text.

Right now the capture decides a heading from the text alone. In decide_line, a first byte of '#' followed by valid heading marks is enough. In put_pending_line, a quoted line runs heading_marks on the text after the prefix. By the time the capture sees the output, the renderer's headings and document text that starts with "# " look the same. Checking the styling would be fragile, because a bold blue "## x" can come from either source. So I want the renderer to tell the capture outright. It should write a private CSI sequence, ESC "[>h", right before the heading marks. Document text can never produce that sequence.

TerminalSettings gets a mark_headings field. use_capture_behaviour turns it on, so terminal output stays unchanged. The renderer still needs to write kHeadingMark when the field is set. In the capture, csi_byte recognises the sequence and sets heading_marked, and clear_line resets it. That way an announcement on one line does not carry over to the next. Tests should cover unannounced marks staying plain text, whether unstyled, styled or inside a quote. They should also cover an announcement followed by a newline not making "# x" on the next line a heading, and announced headings still working, including inside a quote.